Every unsaved row gets the same object id, key 0. Because of that, two new rows of one entity cannot be told apart, and nothing can refer to a new row before it is saved. Each unsaved row should get its own id that stays unique within the process, and once the row is saved its owner should be able to connect that id to the row's real key.

Today ManagedObjectId marks an unsaved row with rowId 0. isTemporary() checks rowId <= 0, and every new row of an entity gets the same id. They compare equal under the defaulted ==, and they collide in anything ordered by <=>, such as a map keyed on the id. That is fine as long as a new row is never addressed until it is saved, but a store object that keeps several pending rows needs a distinct handle for each one. I want to hand out negative numbers that are unique across the process. Negative values keep isTemporary() correct without changing it, and they can never clash with an AUTOINCREMENT key, which is always positive.

A static temporary(entityName) factory keeps the counter in one place. It probably needs to be an atomic decrement so that threads cannot hand out the same value. The store object that creates a row then records how its temporary id maps to the key it gets on insert. The header comment has to say that only that object can resolve a temporary id.

Tests should pin down three things. Two calls return different ids. Both ids report isTemporary(). Neither id equals a saved id.